Listing QSO log rows pulls every text column in full. A row whose call, comment, name, qth or other text field is huge makes the list query slow and memory-heavy. Listed rows should carry each text field cut to a fixed maximum length. Shorter values should come back exactly as stored, including values of an unexpected type, so that odd data stays visible.

Right now kRowColumns selects id, call, grid, band, mode, freq_hz, time_ms, rst_sent and rst_rcvd as they are. It wraps comment, my_call, my_grid, name and qth in COALESCE(...,'') because older tables get those columns added later and they may be NULL. Nothing limits length, so an oversized value travels whole into every listing. I want the cut to happen in SQL so the long text never leaves the database. Trimming in C++ after the fetch would still copy it.

Putting SUBSTR around every column would change a non-text value (a number stored in call, say) into text. So I use CASE WHEN LENGTH(col) > kListedTextChars THEN SUBSTR(col, 1, kListedTextChars) ELSE whole END. A value that fits is left untouched, and a foreign type still shows. For the nullable columns the ELSE branch keeps the COALESCE. LENGTH of NULL is NULL, so the WHEN is not true and NULL still becomes ''. Building this text for eleven columns by hand is error-prone, so a small listed_text helper and a lambda build the string. That means kRowColumns turns from a constexpr const char* into a const std::string. Every place that uses it, probably through concatenation or a prepare call, needs a look, along with wherever kListedTextChars gets defined. Tests should cover: a value over the limit comes back with exactly kListedTextChars characters; a value at the limit is unchanged; NULL in the added columns reads as empty; and a short integer stored in a text column keeps its integer type.